When a read check refuses a number, the message quotes it as the C library prints it, so "nan", "-nan" or "inf" can appear. A station with a huge coordinate such as 1e200 m is even reported as "inf" m away. Messages should name non-finite values as "NaN", "+Inf" or "-Inf", and show a true large distance.

Several read checks format the offending value with snprintf and "%.6g" into a local buffer: the station distance check, term and Chebyshev coefficients, ephemeris records, and require_plausible. The orbit code has its own fmt_g6 helper and wraps it in an isfinite test with non_finite_text by hand, and the nominal-scale warning uses plain "%g". Only that one hand-wrapped spot avoids "nan" and "-nan". So I'll add one shared value_text next to non_finite_text: six significant digits, or non_finite_text's wording for a value that is not finite. Every site calls it, and fmt_g6 goes away. In require_plausible the limit keeps its "%g" and only the value moves to the helper.

The station check has a second fault. The sum of squares overflows for coordinates near 1e200, so r becomes +Inf. Nesting std::hypot avoids that overflow and gives the real distance. A NaN coordinate still fails the <= test and should now read "NaN". The ephemeris test should pin the exact quoted text for NaN, +Inf, -Inf and -1e300, including the rest of the message.